The chase/gradient pane accepts any loop count and delay that pass the basic field checks. A huge loop count such as 4294967297 wraps into a small or odd number, and an enormous delay such as 1e300 ends up as no pause at all. The user then gets a run quite different from what they typed. Out-of-range values should be refused with a clear message, and nothing should be sent.

Today `check_` validates the loops field with `strIntValue` and no bounds. It then casts `parse_int(f.loops)` straight to `int` into `plan.loops`, and only afterwards checks `plan.loops < 1`. A value beyond an int's range wraps in that cast, so the "at least 1" check sees whatever the truncation produced. 4294967297 probably lands on 1 and runs quietly. The delay is parsed into `plan.delay_s` with no upper bound either. Its lower bound against the line's frame time is enforced somewhere later. The comment I want to leave says a pause beyond the clock's range becomes no pause. I take that to mean the conversion to the clock's duration type overflows, though the exact path still needs a look.

The fix is to keep the parsed loops as a `long long`, check it against 1 and against a new `MAX_LOOPS` (one million), and only then narrow to int. For the delay I add a `MAX_DELAY_S` of 3600 and check it right after parsing. I could pass bounds into `strIntValue`, but that would change the existing "must be at least 1" wording. The messages should follow the existing "Nothing was sent." style. Both constants go in the class header so tests can refer to them. The tests should check that 4294967297 loops and a 1e300 delay are each refused with the exact new text, and that the existing small-delay errors still appear.